The comment on RenderMemImg says nothing about what its transparent flag does. Anyone calling it, or the scaled and triangle kernels, has to read the code to learn how pixels are skipped or weighed, with and without alpha. The header should state this contract plainly.

Right now the comment on RenderMemImg covers only position, scaling and the state's blend mode, parameter, bright colour and clip. The transparent argument is unexplained. Its meaning also differs by source type. Without alpha, on means the transparent colour is skipped. With alpha, on means alpha 0 is skipped, alpha 255 is drawn unweighted, and the rest is weighed by alpha. When the flag is off, nothing is skipped. An alpha source is still weighed, except in mode 0 with no mask and no bright colour, where it is copied as it stands. That exception is the part callers are most likely to get wrong.

I am putting one comment here rather than repeating it on each kernel, because the same rule holds for this kernel, the scaled one and the triangles. The comment says so. I still need to check the scaled and triangle paths to confirm they really match, the mode 0 copy case most of all. A test should pin down the mode 0, no mask, no bright colour copy with the flag off, and the alpha 0 and 255 edges with it on.